When a save writes a file in place, it keeps a copy of the old content in the user's cache folder. Cache folders may be cleared at any time, but this copy is what lets a torn file be recovered, so it has to outlive a crash. The copy should live in the user's state folder (XDG_STATE_HOME), and the clock-file tests should keep that folder out of the real home.

The two scarce-memory save tests for clock files make a temporary folder and point XDG_CACHE_HOME at it. That keeps the copy an in-place save makes of the old content out of the real user's cache. The copy is being moved to the state folder, because it is recovery data that a cache cleaner must not throw away while a torn file still depends on it. After that move, redirecting the cache no longer isolates anything. These tests would then write, and in failing runs probably leave, copies in the real state folder. Both tests need a temporary folder under XDG_STATE_HOME instead. I rename the variables to stateHome and stateFolder so they say what they hold. I see no reason to keep the cache override next to it, since the save should not touch the cache any more.

The tests' assertions stay as they are. Under every failed allocation in ForEachScarceSave, and when memory runs out after the write has reached the file, the box must still say what became of the file, and the table is left unmodified only once it is written. The project-file and command tests need the same switch. The start-up tests change too, because a torn save is now named and put back only when the user answers Yes.